Authenticating a request reads the session and then loads its user in a second step. That takes two round trips inside a read transaction, with special handling for "no such user" errors. Looking up a session should return the session's user as well, read in one statement. The user should be the same record the usual caller lookup would give, or nothing when that user no longer exists.

Today FindSession runs one query joining SysSessions with SessionUse and returns only the user name and the sign-in and last-use dates. Authenticate then opens a ReadTogether and calls IUser::Caller. It catches errors so that only errnum::kNoObject ends the session. I want a single statement instead. I can left-join IUser on the session's UserName, restricted to the subscriber of the account, and put IUser's schema columns first, ahead of the session columns. Then RecordsFrom with IUser::Schema() can build the record the way IUser's own loaders build it. I do not want to copy that loading logic by hand. A null first column means there is no matching user, so SessionState::user stays nullptr. Authenticate then refuses with "the session's user no longer exists", and the try/catch and the ReadTogether go away.

The test should check that the user FindSession returns matches IUser::Caller field by field. It should also show that the join finds the user when the stored UserName is "ADMIN" as well as "admin", since names compare without letter case. Finally, once the IUser row is renamed, the session should still be found but with a null user.